When the server reloads its configuration, it tries to bind every listen address again. An address it is already serving fails with "Unable to bind stocket … Address already in use", and that error lands in the log on every reload. The reload should keep the socket of an address that is still configured. The server should keep serving on it and log no error. Only addresses that are actually new should be opened.

Today a reload treats each listen form as new and tries to bind it, even when the same address is already bound. The kernel refuses with EADDRINUSE, the loader logs it at LOG_ERR, and the old socket is carried over anyway. So the server works, but every SIGHUP or mtime change leaves a false error behind. The integration tests in this file even list that "Unable to bind stocket to 127.0.0.1:<port>" line in their expected records. I want the loader to match each form against the sockets it already holds. It should keep a socket whose address is still asked for, bind only addresses that are new, and close sockets no form asks for any more. The sockets should follow the order of the forms. Port 0 needs care: a form with port 0 should probably keep the port the socket was given, not bind a fresh one.

In this file, the expected records for TwoQueuedDatagramsAreHandledInConsecutivePasses and ReloadIsPickedUpByTheNextDatagram lose the bind-failure line. That leaves "Listening on 1 sockets" followed by the account or HMAC lines. The comment on the reload test should say that the unchanged socket is kept and goes on serving. Elsewhere, the unit tests should pin down that the fds stay identical across a reload. A reload with no listen form at all should now be refused rather than silently carrying the old sockets. The name-server test can then demand that there is no LOG_ERR at all.